Decoding an audio file to mono can hang forever if a named pipe sits where an audio file should be, because opening it waits for a writer. A device or link to one also gets through. Non-regular files should be refused at once with a clear error.

Today decode_to_mono calls ::open with O_RDONLY | O_CLOEXEC and only then runs fstat. The one thing it turns away is a directory, reported as errno_text(EISDIR). A FIFO blocks inside that open before the check is ever reached. A character device such as /dev/null opens fine and gets handed to sf_open_fd and the mpg123 path. Putting more cases into the fstat check cannot fix the pipe, because the block happens inside open itself. The open has to be done without blocking, and the file type has to be checked on the descriptor afterwards.

The project probably already has a shared helper in file_read.h, open_regular_file, that does exactly that. Its result is used with a boolean test, error() and dereference. I will route the open through it, wrap the returned descriptor in FileDescriptor as before so it still gets closed, pass its error text through as the Failure, and drop the fcntl.h and sys/stat.h includes. The wording for a directory may change from the EISDIR text to whatever the helper reports; that still needs a look.

A test should give decode_to_mono a FIFO with no writer and a symlink to /dev/null, run it on a separate thread with a timeout, and expect a failure rather than a wait. A regular audio file should still decode.